The field-axis arithmetic and the g = 1 field-per-MHz factor 0.7144844 are written out by hand in `preparePowder` and in the per-point field helper. They should be defined once, with the rounding documented, so that any code placing a point on the sweep gets bit-identical fields.

Right now `preparePowder` computes HSTART as HCENT minus half of HSWEEP and HSTEP as HSWEEP over NPTS, rounding each to float with `f`. It then multiplies FMHZ by the literal 0.7144844. Separately, `fieldPoint` rebuilds the field of point i as HSTART plus (i − 1) times HSTEP in double and rounds the result to float. These pieces only agree by convention, and the literal gives no hint that it is h / mu_B in gauss per MHz. I want one shared `fieldAxis(HCENT, HSWEEP, NPTS)` returning start and step, with an `at(i)` method. I also want a named `FIELD_PER_MHZ` constant in the common header. `preparePowder` and `fieldPoint` both go through these, so the rounding rules live in one place.

I am keeping the existing arithmetic exactly: start and step each rounded to single precision, and each point computed in double and then rounded. The goal is unchanged output. The step is HSWEEP / NPTS, not HSWEEP / (NPTS − 1), so the last point falls one step short of the sweep end, and the comment needs to say so. A test should pin down that `fieldAxis` matches the old HSTART and HSTEP values, and that `at(1)` and `at(NPTS)` give the same bits as the old `fieldPoint`.